The rasterize command can only write its image to a file. It should also accept "-" as the output, writing the image to standard output so it can be piped into other tools. Standard output should default to PNG, and no file should be created.

Today `rasterize` always calls `refuseOutputThatIsAnInput` on the output path. It picks the format from `--format` or else from the output's extension through `imageFormatFor`, then writes with `replaceFileAtomically`. A "-" would be treated as a file name, and "-" has no extension to infer a format from. I want "-" to mean standard output. In that case I skip the input-clash check, since "-" is not a path. `--format` still wins, then PNG for standard output, then the extension. The encoded bytes go to stdout with `fwrite` and `fflush`. If either fails, I raise a `UserError` from `fileErrorMessage` with errno and "-".

The test in the rasterize suite should rerun the same arguments with the output replaced by "-". It should check three things. The exit code is zero, with stderr shown if not. Stdout is byte-identical to the map.png the earlier run wrote. The folder listing is unchanged, so no stray "-" file or temporary file appears.